Several device frames (PIR light sensor, light sensor, opto relay, switch) each build the "written bytes" counter label by hand. Every copy sets the same name, initial text, minimum width and right alignment. I want one shared way to build it, so the counters stay consistent and later tweaks happen in one place.

Right now TPirLightSensorFrame::BuildResponsesArea builds LabelWritten inline. It creates a QLabel named "LabelWritten" with text "0", gives it a minimum width of 80 so the caption line does not shift while the count grows, and aligns it right and vertically centred. TLightSensorFrame repeats this word for word, and TOptoRelayFrame differs only in its comment wording ("the caption line"). TSwitchFrame does the same with a width of 70. RunMemoryWrite already takes that counter QLabel, so the file that holds it is the natural home for a small factory beside it. The factory takes the minimum width as a parameter. I expect it to default to 80, since most callers would then call it with no argument, and the switch frame passes 70.

The factory has to return the same object name, because lookups or tests may rely on "LabelWritten". The header for RunMemoryWrite needs the declaration with that default. Its source needs the include that provides Named. A test should check the object name, the initial text, the alignment and the minimum width for both the default and the 70 case.